The shared test helpers cover only plain linear algebra: random matrices and vectors, identity matrices, and running a shell command. Tests that need the field side of the scheme have no common ground. That includes the reduction and Frobenius tables for an irreducible polynomial, powers and cubes of field elements, the central map X^27·X^3, the full public map built from the secret affine pieces, and a stable hash of output bytes. Each test would have to rebuild the tables itself, which is slow and repetitive. I want shared helpers for all of this. They should work for at least two different irreducible polynomials, so that no result quietly depends on a single f.

Today the helper file has random_invertible, random_vector, identity_column, identity and run_command, the first four on Mat_ZZ_p and Vec_ZZ_p. Nothing touches FieldElem. A test that wants to check a generated key against the scheme's definition has to parse a polynomial, build the reduction table, derive the Frobenius table and reimplement the central map. Building tables for a degree-257 field is probably not cheap, and doing it in every test multiplies the cost.

So I will cache the tables per polynomial string in a function-local static std::map, filled lazily. reduction_table_of and frobenius_table_of return const references into it. Parsing goes through parse_polynomial, and a parse failure throws runtime_error with the parser's message. The tables come from build_reduction_table and build_frobenius_table in tools/table_builder.h, so the helpers use the same code the tool uses and not a second copy. The header gains two constants, kPolyA and kPolyB, with different middle terms (x^22 and x^91), so tests can run under both. For tests that drive the binary, write_tables_here saves both tables into the current directory under the file names the tool reads, "new Xe_mod_Irredfx.txt" and "new X_27i_mod_Irredfx.txt". If either save fails it throws.

The field helpers stay thin and rely on the library's own field_cube and field_mul, not a hand-rolled reference. cube_times applies field_cube repeatedly to get y^(3^times). central_map multiplies X^27 by X^3. public_map computes s = mat_B·x + V2, copies its 257 coordinates into a FieldElem, applies the central map, copies the result back into a Vec_ZZ_p, and returns mat_A·y + V1. x_power only makes sense for k ≤ 256, because it sets a single coefficient. random_field_element fills all 257 coefficients from random_elements. I also add an FNV-1a helper whose default offset basis is the standard 64-bit one. Tests can hash output bytes with it and compare against pinned values, and the default argument lets callers chain hashes.

Edge cases: the cache is not thread-safe, which is fine as long as tests stay single-threaded. The references stay valid because std::map nodes do not move. The header has to include field/field_elem.h. Tests should pin down a few things. The public_map of a generated key should match the tool's evaluation under both polynomials. cube_times with 0 should be the identity. Cubing x_power values should agree with the reduction table. Table files written by write_tables_here should load back equal to the cached ones.